Starting the program while another copy is writing to the same data fails, or at least risks failing, at startup. The startup checks of the program folder (ogolne.db, tab.db, the archive database) and of the template folder probably take the write lock even when every table and index is already there, so another program's write in progress stops this one from starting. Folders whose schema is already current should pass the check without writing anything. A file that really lacks something, such as a missing index, must still be noticed and completed.

As I understand it, `store::ensureProgramDatabases` and `store::ensureTemplate` bring each file's schema up to date on every start, and that probably runs inside a write transaction whether or not anything is missing. With a second connection holding a `store::UnitOfWork` on the same file, beginning a write waits for the busy timeout and then throws a `StoreError` saying another program is writing the file. That is right for real writes, but a startup check that would change nothing should not be refused. Raising the timeout would only hide the problem, and it would still fail against a long writer.

My plan is to look first with a read-only `schemaIsCurrent(scope)` that compares the expected tables and indexes against what the file has. Only when it reports something missing does `ensureSchema` take the write lock and create it. If another program completes the schema between my check and my write, the creation should stay idempotent, and it probably already is. The check has to be precise enough to notice a single missing index and not just a missing table. Otherwise an incomplete file would be taken as current and never repaired.

The test opens all four files through a second connection, holds a `UnitOfWork` on each one, and expects both ensure functions to return without throwing. After the locks are released, it drops `oper_ixNrDok` from the template's dane.db. It then checks that `schemaIsCurrent(store::Scope::Company)` turns false, that `ensureSchema` restores it, and that the check is true again. The test file also needs to include the unit-of-work header. I should still look at whether other callers of `ensureSchema` depend on it always writing.